A HashMap has to keep working, and must not leak, when memory runs out. Today the bucket array is allocated outside the library heap, so the failure-injection hooks cannot reach it and a failed construction cannot be tested. Any allocation failure should leave nothing stored: inserts are dropped and their values freed, and lookups, contains checks and removals report nothing or do nothing without crashing. A key whose name cannot be copied must never end up stored under a different or empty key.

The constructor now gets its buckets from `new (std::nothrow) TS_List[m_bucketCount]`, and the destructor frees them with `delete[]`. That keeps the array off the library heap, so `tessik::testing::failAllocationAfter` has no effect on it, and a map whose bucket array failed to allocate is something no test can produce. I want the array to come from `tessik::memAlloc`, with the size worked out in 64 bits so that heap can reject anything past 32 bits. Each `TS_List` then has to be placement-constructed. In the destructor, each one gets its destructor called by hand before `memFree`, and only when `m_buckets` is non-null.

A map with no buckets must still report the bucket count it was given. `getBucket` should return null. `insertSb` takes ownership of its value, so it has to delete that value rather than leak it. `insertString` and `addKey` should do nothing. `findEntry` should return null but still write the bucket index, `keyHash(key) % count`, because callers may rely on that out-parameter. `containsKey` and `remove` must not touch a missing bucket. I still need to check each of those paths for a guard on `m_buckets`.

The second thing to cover is copying the entry name. If that allocation fails, the entry probably ends up with an empty name and sits under the wrong key. I need to check how insertion handles this. The rule is that the entry is not stored and the value is deleted. The test should check that `Tracked::live` goes back to zero, that bucket 0 holds no entries, that neither "Referer" nor "" is found, and that a later insert once allocation works again succeeds.